Re-sorting a long reminder list by another column, and the sort that runs when a list is loaded, take too long and use more memory than they should. The order they produce is right: ascending, stable among equal texts, and a selected row stays on its own row after a re-sort. Those results must stay exactly as they are, including for rows that lack the detail a column sorts by. What is wanted is for both sorts to finish noticeably faster on lists of thousands of rows, without building a second full copy of the list.

Today `resort()` fills an index vector with `std::iota` and stable-sorts it with a lambda that calls `compareEntries(m_rows.at(a), m_rows.at(b), column)`. Every comparison therefore goes through a whole row, into its detail list, to find the text. If the order changes, it builds `newRowOf`, moves every row into a fresh `ReminderEntries`, and swaps that in. `setEntries` is worse: it `std::stable_sort`s `m_rows` directly. Stable sort on a QList of entries moves whole rows, each carrying a name and a list, many times over, and it allocates a buffer of rows to merge through.

Both costs come from doing the work on the rows themselves. The comparison only needs one piece of text per row for the chosen column. So I look that text up once per row with `sortText(rows[i], column)`, which returns a `const QString &`. I keep a small record holding the text's data pointer, its size and the row number. Sorting these records is cheap to move and cheap to compare. I compare through `QStringView::compare`, which is ordinal. I still need to check that this matches `compareEntries` exactly, since the test will hold the two to the same result. The pointers stay valid because nothing touches the rows while the keys are sorted. `sortText` also has to hand back a reference that lives long enough for rows without that detail, probably a shared empty string; that needs a look too.

From the sorted keys I get the order as a vector of old row numbers, and both callers share it. I could copy the rows into a new list in that order, as `resort()` does now. That means a second full list at the moment memory matters most. Instead I apply the permutation in place, cycle by cycle. I hold the first row of a cycle, pull each row from where the order says it came from, and mark visited slots with -1. Each row but the first of a cycle moves once (that one moves into the hold and then to its place), and a row already in place is a one-step cycle. Because this uses up the order, `resort()` must compute `newRowOf` from it first. The early `std::is_sorted` return stays ahead of `layoutAboutToBeChanged`, so an unchanged order still emits nothing. `<numeric>` is no longer needed.

Edge cases: an empty list gives an empty order and nothing moves. A null string gives a pointer to a shared empty string with size 0, which QStringView handles. Ties must keep their input order, and `std::stable_sort` on the keys gives that because keys start in row order. The persistent-index remapping after the move still reads `newRowOf` as before.

A test should build a long list with only a few distinct texts, so that most rows tie in every column, and leave some rows without notes. After `setEntries`, the model's order must equal a plain `std::stable_sort` with `compareEntries`, and the same after each `setSortColumn` plus `resort()` over a sequence of columns. Since tied rows look alike, a persistent index should be checked by the identity of the row's own detail list data, not by its text. That proves the selection follows the very same row.

The benchmarks should then measure loading and re-sorting on realistic lists, including a file saved in a different column's order so the load sort has real work to do.